The SQLite cursor reads a text column into a QString in three separate places: the general value read, the typed read that checks the field type, and the direct text read. Each copy spells out the same sqlite3_column_text / sqlite3_column_bytes / QString::fromUtf8 call. That makes it easy for one copy to drift, for example by dropping the explicit byte length. The conversion should live in a single place so that every text read from a statement decodes identically, and behaviour should stay exactly as it is.

Right now the cursor repeats the UTF-8 conversion inline. The SQLITE_TEXT case of the generic column-to-QVariant switch does it. So does the branch that fills a QVariant only when the described type is dataset::FieldType::String. So does the method that writes into a QString pointer. Each of them casts sqlite3_column_text to const char* and passes sqlite3_column_bytes as the length, which keeps embedded NULs and avoids a strlen. The three copies are identical today, but they are long, and a future edit to one could quietly diverge.

I'll add a private const helper next to the member fields. It takes the column index and returns the decoded QString, and all three sites call it. I'm keeping it a member rather than a free function because it needs m_statement. I'm not folding the SQLITE_BLOB case into it, since blobs go into a QByteArray and not through UTF-8. The helper assumes the caller has already checked that the column type is SQLITE_TEXT, and I'll note that in a comment. Calling it on another type would make SQLite coerce the value. Each call passes text and bytes as arguments of one call, so C++ does not fix which of them is read first, unlike the first site's current order, which reads text before bytes so the byte count refers to the UTF-8 form.

While here, Query::text in the dataset layer indexes m_columns[index] twice even though it already holds the description as `described`. I'll use `described` consistently there. A test should read an ASCII value, a non-ASCII value, and a value with an embedded NUL through all three paths, and check that they agree.